The float render of a player currently hands back the 16-bit output divided by 32768. In the band-limited models that means float users get a signal that has already been rounded to 16 bits and, at volumes above 100, clipped at full scale. The float output should instead carry the filters' own unrounded values, with stereo width and volume applied, and it should be allowed to exceed ±1.0. The exact model should keep its current float output, the sample / 32768. Callers that want float output should get the full precision and headroom that the renderer already computes.

Today Player::render(float*) calls renderFrames into a 16-bit block and then converts each sample with float(block[i]) / 32768.0f. Every float is therefore an integer over 32768, clamped to the int16 range. The band-limited models do compute values finer than that inside the mixer. The precision is lost at the single rounding step into the int16 block, and applyStereo and applyVolume then do their own rounding and clipping on shorts.

My plan is to give renderFrames an optional float destination. When floats are asked for and the model in use is not exact, I point engine->paula.floatOut at that destination for the duration of mixerRender, so the mixer writes its unrounded values there next to the shorts. I then clear the pointer again. After that I apply float overloads of applyStereo and applyVolume to the float block. The short path stays as it is, which is simpler than deriving shorts from floats. For the exact model I keep the /32768 conversion, because there the sample is already the true value. I also need to check that float versions of applyStereo and applyVolume exist, and add them if they don't, and I need to check how the mixer honours floatOut. Render's outer loop then passes frames + 2 * done straight through.

The test builds two identical players with the same setting, stereo and volume. It renders one to shorts and one to floats, then scales each float by 32768 and clamps it to the int16 range. Each result must land within a per-case slack of the matching short. The slack is 0.5 at unity, larger where the 16-bit path rounds after the filters and again after the stereo blend, each scaled by the volume that follows, and then again after the volume. It is zero for exact. To prove the floats are not rounded, more than half of the band-limited samples must have a fractional part when scaled. The exact cases must have none.

At volume 400 at least one float must exceed 1.0, which shows the float path does not clip. Every float must also stay within 0.75 × volume/100, so nothing runs away. The cases cover a500 with the LED, a1200, a500 at stereo 50 and volume 150, a1200 at volume 400, and exact at unity and with stereo 60 and volume 250.